The CLI's terminal-safe rendering of text read from files has two problems. Bytes that are not valid UTF-8 reach the terminal raw. Backslashes are doubled, so Windows paths print as C:\\dir\\file. The CLI should escape control characters and invalid UTF-8 the same way the rest of the project does, and leave Cyrillic and Windows paths readable.

Today escapeControls walks the bytes itself. It writes a backslash as "\\" and tab, newline and CR as \t, \n and \r. Other C0 bytes and DEL become \xNN through snprintf. A C1 control encoded as 0xC2 followed by 0x80..0x9F becomes \xNN of the second byte. Every other byte passes through untouched, so a lone continuation byte, a truncated sequence or a stray 0xC2 at the end of the text goes straight to the terminal. Doubling backslashes also spoils Windows paths.

common/Format.h probably already has printableText, which escapes control characters and non-UTF-8 bytes and leaves Cyrillic and Windows paths alone. I would rather delegate to it than patch this second, private escaper, so the CLI and the rest of the code cannot drift apart. escapeControls stays as a thin wrapper so its callers need no changes, and <cstdio> is no longer needed. The header comment has to describe the new behaviour. Tests should pin down that a Windows path passes through unchanged, Cyrillic stays intact, C0, DEL and C1 are still escaped, and invalid or truncated UTF-8, including a trailing 0xC2, comes out escaped. I still need to check how printableText renders tab and newline.